The "too small for the sheet" refusal message is only reachable through an elbow job (`TooSmall` takes a `JobElbow` and a `PieceSize`). Other pieces, for example a cone ("деталь конус (1685 × 420 мм)"), need the same wording. They should get it without faking an elbow and without copying the text.

Today `TooSmall` does everything in one place. It builds the piece label from the name and size, and it works out the narrowest plate as (width − seam allowance) / divisions + allowance. It then picks one of two messages. If `max_plate` is set and the narrowest plate exceeds it, it says the piece can't be split into parts no wider than that. Otherwise it says the piece won't fit the sheet even in parts, and gives the `NeededSheet` size. That last step reads `size.height` directly. Only the label and the narrowest width depend on the elbow geometry. The choice between the two messages depends just on the label, the narrowest width, the height, the division count and the `SheetOptions`.

So I'll move that tail into `TooSmallText(piece, narrowest, height, divisions, o)` and have `TooSmall` return its result. I'll declare it in the header with a comment, so cone code can compute its own narrowest width. Making `TooSmall` generic over shapes would drag cone geometry into it. The elbow text must stay byte-identical.

A test should pin down both branches:
- `max_plate` of 0 or below gives the needed-sheet message.
- `max_plate` below the narrowest width gives the split message.
- A narrowest width exactly equal to `max_plate` falls through to the needed-sheet message.